The command-line option check can be fooled by numbers too long for 32 bits. A serial such as 100000001 currently wraps to 1 and is accepted. A record interval, logging mode or quantity of 4294967297 likewise wraps into range and passes. These should be rejected with the usual "Error in the Command Line Option '…'." message, the same as any other out-of-range value. Today a mistyped or corrupted option silently selects the wrong strip or settings.

ParseCommandLine copies the text into a std::string and reads it with sscanf "%x %d %d %d %d" into an unsigned int and four ints. It then checks serial, logInterval, logMode and quantity against their maxima, comparing each as unsigned 32-bit so a negative value fails. The flaw is that the read itself is 32-bit. A hex serial with more than eight digits, or a decimal beyond 32 bits, comes out reduced into range before the check ever sees it, so 100000001 becomes serial 1.

I want to keep sscanf and its behaviour: missing values stay 0, trailing text is ignored, and a NUL ends the text. So I will only widen the targets to unsigned long long and long long, reading with %llx and %lld. The checks then go through a small lambda that casts to unsigned long long before comparing with the uint32 maximum, so negatives still fail. I considered rewriting the parser with strtoul and errno, but that would change the documented sscanf semantics for little gain. Once a value has passed its check it fits, so the later casts to uint32_t and int32_t are exact.

The split interval stays unchecked, as the header comment already says, and is still narrowed to 32 bits. I'll note that at the assignment. The header comment needs updating to say values are read in 64 bits and that an over-long number fails instead of wrapping. The tests should cover each of the four checked fields past 32 bits, plus a decimal too long even for 64 bits, and expect the exact error message with the whole text. They should also confirm that a zero-padded maximal serial with an oversized split interval still parses, with the split value truncated.